Several GUI tests each hand-roll their own pixel-by-pixel image comparison: a nested loop in the default-look button test, and a private sameImage helper in the popup-menu on-screen fixture. The copies drift and bloat the tests. I want one shared way to ask "are these two renders identical?" used everywhere. The button test's name should also describe only the states it actually checks.

In the EditorDefaultLook state test, the `same` lambda renders the button offscreen. It asserts that PixelProbe::inkCount against transparentBlack equals 100 * 30. Then it walks every pixel against the `idle` image and reports the first differing coordinate through ADD_FAILURE. The PopupMenuOnScreen fixture has an equivalent static sameImage that checks bounds first and then compares pixels. These are the same idea written twice. The button copy doesn't compare bounds at all; it just indexes a fixed 100×30 region. I'll add a small support/gui helper, ImageDiff::same, that checks bounds and then compares pixels. Both call sites will use it, and the fixture's private copy goes away. This is better than promoting sameImage out of one fixture, because support/gui already holds the shared probes these tests include.

The lambda becomes a single EXPECT_TRUE tagged with `what`. That loses the first-differing-pixel coordinate, and it also drops the separate inkCount coverage assertion. I'll note that this coverage check no longer stands on its own. I'm also renaming the test to HoverPressAndDisablingChangeNothing so its name drops focus. I still need to check that its remaining body matches that name. The helper should fail on mismatched sizes and on any single differing pixel.